Paging through a calibration's data pages, or handing an axis back to the document exactly as it was, marks the document as modified even though nothing that would be saved has changed. The user is then asked to save on close for no reason. Only real changes should count.

Today AfterAxisChange always bumps m_axesRevision and calls SetModifiedFlag(true), so SetAxisData and SetAxisDataAt mark the document dirty even when the incoming axis matches the stored one. Besides Initialize, calibration information has only ModifyCalInfo, which also rebuilds the file path. It is probably the wrong route for bookkeeping notes such as the data pages' start and end lines; how it treats the modified flag still needs a look. I will add a NoteCalInfo that replaces m_calInfo and redraws, without touching the path or the flag. AfterAxisChange will take a changed argument that defaults to true. The two replace paths will pass whether the old and new records really differ.

For that comparison I will write both records to archives and compare the bytes, rather than using a field-by-field equality. That matches exactly what the file holds. Because Write drops stale flags on the record it writes, I will pass copies, so the stored axis is not altered. Appending at head or tail still counts as a change. The revision bump, the optional save and the redraw stay unconditional. Tests should pin down four things: re-storing an identical axis leaves the document clean, a differing axis sets the flag, a new axis appended by SetAxisData sets it, and noting cal info does not.